When a recipient is offered, the mail sender reacts to the server's reply in ways that are not pinned down for every code. It should treat 251 and 252 as acceptance like 250. It should treat 450–452 and 500–554 as a refusal that ends the send with the server's text. Any other code should be ignored, with the next reply deciding. Servers really send these codes, and mail should not be lost or wrongly failed because of them.

The existing Dialogue tests cover replies without a code ending the send, but no test says what each RCPT reply code means. The handling probably matches only a narrow set of codes, so 251 or 252 may not count as acceptance. A stray informational code such as 211, 214, 453 or 000 might be taken as a failure, or might be treated as the answer itself. I want three classes. 251 and 252 move on to DATA. 450–452 and 500–554 are refusals that send QUIT and report emxHostError. Everything else, including 555, is skipped so that the following reply counts. The reply-classification code needs a look to confirm it draws exactly these bounds, and I will adjust it if it does not.

I will pin this down with a table-driven test over the codes, using SCOPED_TRACE for each one. For a refusal, the script expects QUIT and then a close, and the outcome is not accepted. For acceptance, the script goes on with kTail. For an ignored code, the script adds a "250 ok" after it, then the normal tail, and expects error 0 and Accepted(). The bounds are the part to get right: 452 against 453, and 554 against 555.